The print tab's scaling field (intYubinBai) accepts any typed character and leaves the input method on. Other numeric fields, such as the card's postal-code field, take digits only with the input method off. The scaling field should act the same way, so users cannot enter stray or full-width characters into a number.

At present the PrintTab constructor caps intYubinBai's inner line edit at two characters with setMaxLength(2), and does nothing else to it. Key presses and input-method commits reach it unfiltered, and the input method stays available. The input rules already give digits-only behaviour with the input method refused to the card's postal-code field. In the same round the grid's postal-code editor is being brought into line through MakeDigitsField. The simplest consistent fix is to call MakeDigitsField(ui_.intYubinBai) here and include app/input_rules.h, rather than write a custom validator or key filter for this one field.

I pass the spin box itself rather than its QLineEdit. That probably depends on MakeDigitsField handling a spin box, whose line edit answers the input method itself, and I still need to check that. I keep the two-character limit. A test should check that letters and full-width digits are refused in intYubinBai, that the input method is off, and that two ASCII digits are still accepted.